Books made by an older version of the program have no way forward. Once the table layout changes, an existing database no longer matches what the program expects, and nothing brings it up to date. Books should be upgraded one step at a time, in order. A newly created database should end up identical to an old one that has been upgraded. Tests also need to be able to build books exactly as an older version left them, then upgrade them and check the result. Without that, any schema change risks stranding users' existing data.

Today `schemaStatements` does two things at once. It loads `:/db/schema.sql` from the resources and splits that text into single statements. `fillNewBooks` connects, runs those statements, and then writes the settings row. `createPurselogDatabase` creates the empty Firebird file itself, calling `dispatcher()->createDatabase` with page size 16384, dialect 3, UTF8 and forced writes. It then fills the file, and if filling fails it drops the database so the same command can be retried. The schema is a single snapshot: there is no notion of a version and no path from an older layout to a newer one.

The plan is this. `TIBODatabase::Connect` will bring books up to date before anything reads them, unless the connection params carry `openAsIs`. New books should reach their final shape the same way old books do: the first tables, then every upgrade step from `schemaSteps()` through `upgradeBooks`. I prefer that to keeping `schema.sql` as the current full layout with steps only for old books. With two descriptions of the same schema, they would drift apart silently. With one path, a fresh database and an upgraded one are built by the same code. So `fillNewBooks` runs the first-table statements, calls `upgradeBooks(db, schemaSteps())`, and only then inserts the settings row. The settings insert therefore lands in the upgraded table, and I need to check that its columns match the schema after every step.

Because `Connect` will now upgrade, `fillNewBooks` has to connect with `openAsIs` set. Otherwise the connect would try to upgrade a database that has no tables yet. That means it takes `ConnectionParams` by value so it can set the flag on its own copy. The upgrade runs inside the existing failure handling of `createPurselogDatabase`, so a failing step still drops the half-made books and reports "Nothing was created."

The test helper needs to build books as version 0 left them. It then applies only the first N steps. For that it needs two things this file keeps private today. First, splitting arbitrary SQL text into statements: I'll split `schemaStatements` into a general `sqlStatements(text)` and a thin wrapper that reads the resource. Second, creating an empty database without filling it: I'll move the `createDatabase` block into its own `createEmptyDatabase`. That function repeats the `refuseWhenEnding` call and the embedded-engine check, so it works when called directly. `createPurselogDatabase` still checks the engine before creating, which keeps its early error message. All three need declarations in the header, and `plSchemaUpgrade.h` has to be included here.

Other files change alongside this. `Connect` gains the upgrade call and the `openAsIs` exit. The admin tool gets an `upgrade` command that opens the database with `openAsIs` and reports the `from`/`to`/`stepsRun` of `upgradeBooks`. `Transaction` gains options and `execute`, probably for the steps to use. Whether the `schema.sql` resource and the version-0 file used by the tests really hold the same first tables still needs a look. If they differ, fresh and upgraded books would not match.

A test should pin down the central promise. Books created fresh and books created at version 0 and then upgraded through every step should have the same definitions, compared by something like the catalogue signature the test helper builds. Further tests: opening old books through an ordinary `Connect` upgrades them; a failing upgrade during creation leaves no database file; and each intermediate version can be created, so partial upgrades are covered too.